Boolean accessors and plain-struct fields here don't follow the project's naming convention. Predicates should read with a B prefix, and struct members with m_. The thread-local validity check, the log-opening plan fields and a fuzzer helper still use bare names. This is inconsistent and makes call sites harder to scan. Bring them in line so every caller compiles against the conventional names.

CThreadLocalBase exposes its key-allocation state through a method named IsValid() that returns m_bValid. The thread tools tests call it on g_pCurThread, g_nCurThreadSuspendCount and on a CThreadLocalInt<long> built when no key is available. Elsewhere in the project, predicates already carry the B prefix, like BOpensLog and BLoadFromFile. So I'm renaming the accessor to BIsValid rather than adding a second spelling beside it. A single name keeps things tidy, and the compiler then flags every stale caller. The log-opening plan fields move to m_ names at the same time. The fuzzer's free IsValid helper for path entries becomes BIsValidEntry, which also keeps it from reading like the class method.

This is a pure rename, so behaviour doesn't change. A CThreadLocalInt without a key should still report false, and a Set on it should still leave Get at 0. I only need to update the test expectations to the new name. The startup test should still confirm the static thread-locals are valid before main. Any other callers of IsValid on thread locals probably exist outside these tests and still need a look.